The playback test file still carries the tests for reading a frame file frame by frame: frames in any order, only whole frames of a file cut short, a short last frame, and a 4 GB file that opens without being read. That reading no longer belongs to playback alone; every reader of frame files should follow one rule for the short last frame. The playback tests should cover only playback's own pieces, while those frame-file behaviours stay tested where the reading now lives, so no coverage is lost in the move.

Today this test file includes kvq/play/file_frames.h and has two FileFrames tests next to the PictureScaler, review loop and screen layout tests. The first writes files of 1, 96 and 97 whole frames with tails of 0, 29, 30 and 1000 bytes. It checks that FileFrames gives the same count and cells as FrameList::load, reading backwards and then forwards so blocks get dropped and read again. It checks that the index one past the end gives nullptr, and that a file shrunk to 100 frames plus 500 bytes while open still serves frame 99 but not 100 or 150, with size staying 200. The second opens a sparse file of 4'294'967'295 bytes and expects a size of 4'294'967'295 / kFrame + 1, readable last and middle frames, a zero first cell in the middle frame, and cannot_open with size 0 for a missing path.

The reason to move these is that frame-file reading is becoming shared code rather than a playback detail. The frame list header now states the short-last-block rule once: cells past the trailing codes repeat the previous frame's, or are 0 when there is no previous frame, and every reader of frame files completes the short frame through that one function. Nearby, the command, progress line, tool error and time argument headers move from cli to common, and file_reports moves out of app. So FileFrames probably moves beside FrameList as well, and its tests should move with it. Keeping them here would leave the playback tests depending on a header that is no longer a playback header.

I could keep the tests here and just change the include path, but that splits the frame-file tests across two files. It also hides the point of the first test, which is that the streaming reader and FrameList agree frame for frame. That comparison belongs beside the FrameList tests. So I take both tests, and the file_frames.h include, out of this file. PictureScaler and everything else stays as it is.

The tests have to be moved, not dropped. The cases that matter are a 29-byte tail being ignored while 30 and 1000 bytes make a short last frame, and the 96 versus 97 whole frames that put that short frame at the start of its own block or inside one. They also include truncation while the file is open, the 4 GB size that must not be read up front, and the missing file. Where they land, they still need the TempDir, randomBytes and kFrame helpers. Those may be local to this file and would need copying or sharing. I still need to look at that.

Once they are moved, I need to check that this file still builds without the include and without std::filesystem use it may have needed only for these tests. I also need to check that the new home compares FileFrames against FrameList so the shared short-frame rule is pinned from both readers.